The C API can only build a plain Assoc, so a C host cannot make the argument-style Assocs used to pass in-arguments or collect out-arguments. Hosts need both kinds, and reading an absent key from an in-arguments Assoc should give NotSet instead of a default.

Right now VX_ValueSetAssoc wraps a default-constructed KAssocVal in a KQSValue tagged kAssoc and stores it through Set. There is no way to pick a different default for missing keys. An out-arguments Assoc is probably just an ordinary Assoc, so VX_ValueSetAssocOutArgs can forward to VX_ValueSetAssoc, and the two can't drift apart. For in-arguments I construct KAssocVal with KQSValue::NotSet() as the default. I'm not adding a flag parameter to VX_ValueSetAssoc because that would break its existing signature. Two clearly named entry points read better from C, and the header comment notes that absent keys read NotSet.

Both declarations go into the exported header beside VX_ValueSetAssoc. The C test should build an in-arguments Assoc and confirm that VX_AssocGetType on a missing key still returns VX_ERR_NO_FIELD. It should also check that the new Assoc is empty, so index 0 returns VX_ERR_INDEX_RANGE.